The GL back end does too much in one class. Next to programs, meshes, textures, sprites, fonts and draw calls, it also owns everything about render targets and the back buffer. That includes the off-screen framebuffer, the depth buffer the full-size targets share, target creation, clearing, scissoring, blits, the scratch copy a pass samples from its own target, and presenting with letterboxing and pixel readback. The class is hard to read and hard to test in parts. Surface and framebuffer handling should live on their own, with rendering behaviour unchanged.

At present GlBackEnd holds the window reference, the back buffer size, the off-screen framebuffer and its colour renderbuffer, a depth-only framebuffer, the shared depth-stencil renderbuffer, and a cached targetCopy with its width, height and half-float flag. Build creates the framebuffers and checks completeness. MakeTarget attaches the shared depth whenever a target matches the back buffer size. ChooseBackBuffer picks the window's framebuffer 0 only when the drawable matches and off-screen was not asked for. BindTarget sets the front face from topRowFirst. Clear also clears the shared depth through depthOnlyFramebuffer when drawing to the window. Present reads pixels back, blits with letterboxing, optionally reads the shown window, and then swaps. There is also a file-local ReadFramebuffer that forces alpha to 255 and flips the rows when they are stored bottom-up.

All of that is one concern: which framebuffer is drawn to, which way its rows run, and how it reaches the window. It shares almost no state with the programs and vertex arrays. So I will move it into its own class, GlTargets, held by value as `targets`. GlBackEnd's members then shrink to that one object plus the drawing resources. I am not splitting the DeviceBackEnd interface or pushing these calls up to callers. That would touch every user of the back end. Keeping the virtuals and forwarding each one leaves the callers as they are.

The forwarding is direct. Build calls targets.Build(error) first and returns false if it fails, so the failure still comes before any program is built. MakeTarget, ChooseBackBuffer, Bind, Clear, ClearArea, Copy and Present each pass through. Delete goes to a static GlTargets::Delete, since freeing a texture and its framebuffer needs no instance state. CopyOf keeps reading the width, height and A16B16G16R16F format from the Texture, then hands them to targets.CopyOf together with the surface. That keeps the Texture type out of the new class. DrawQuad still needs scissoring, so SetScissor becomes a public call on targets and the private member goes away. The destructor no longer deletes framebuffers, renderbuffers or targetCopy. GlTargets' own destructor must do that. It runs after GlBackEnd's body, so the GL context probably still has to be current then, and I will check that. The algorithm and cstring includes go with ReadFramebuffer, and the header includes GlTargets.h.

Some edge cases have to move exactly. The first is shared depth on targets that match the back buffer size. The second is the extra depth clear when the target is framebuffer 0, which must clear depthOnlyFramebuffer and then rebind the target. The third is the vertical flip in Copy when topRowFirst differs between the two surfaces. The fourth is Present clearing the bars to black only when the image does not fill the drawable, and choosing linear filtering only when it is scaled. Bind, and the rebinds after Copy and CopyOf, must still set glFrontFace, or culling flips. Because the constructor now takes window, width and height only to build targets, the parameter names no longer clash with the members.

Other files also have to change. GlTargets.h and its source need to exist, and the build needs to compile them. Nothing outside the GL back end should need to change.

For tests, the screenshot path is the thing to pin. Pixels read from an off-screen back buffer and from the window should both come out top row first and opaque. A target the same size as the back buffer should depth-test against depth drawn in an earlier pass after a Clear on the window. CopyOf should reuse its texture while the size and format stay the same, and make a new one when they change. Letterboxed presentation at a mismatched drawable size should show black bars.